The player's end-to-end tests on a virtual X display fail now and then when the machine is loaded, for example under the sanitizers with every core busy. Start-up, the file dialog and the replay can all take longer than the tests allow. Keystrokes typed into the open-file dialog are sometimes lost before it takes the keyboard. Two consecutive screenshots may not yet show the robots moving. The tests also run the player straight from the build's output folder, so runs share leftovers there. The tests should pass reliably on a busy machine, and each run should use its own program folder.

Today the tests start Tovrel from the compiled-in TOVREL_PROGRAM_PATH, which is the program in the build's output folder. The crash-dump folder is worked out as client_dump beside that path. The player therefore writes its settings, logs and dumps into the same place for every run. The shared header is being reworked so that every test process runs inside a fresh program folder of its own. Programs in that folder are found by name through ProgramFolder::ProgramPath, and the build gives TOVREL_PROGRAM_NAME instead of a path. This file has to follow. It includes ProgramFolder.h, guards on TOVREL_PROGRAM_NAME, starts the player from ProgramPath(TOVREL_PROGRAM_NAME), and looks for dumps at ProgramPath("client_dump"). The client tests and the startup test make the same switch.

The flakiness has several causes. OpenThroughDialog clicks the open button and waits up to 10 seconds for a second top-level window. It then sleeps 500 ms and types the path blind. On a slow machine the dialog can be mapped before it holds focus, so the characters go nowhere and Return does nothing. The test then waits 20 seconds and gives up. Counting windows is also fragile: it cannot tell the file dialog from the loading dialog or any other window. I will record the window list before the click and treat the last new window listed as the dialog, waiting up to two minutes for it. Then, while that window still exists, I focus it with windowfocus --sync and select all with ctrl+a, using --clearmodifiers so a stuck modifier does not change the key. After that I type the path and press Return, then wait up to 20 seconds for the dialog to close. Selecting all first means a retry overwrites whatever part of an earlier attempt arrived instead of appending to it. There are six attempts. After that the function reports that the file dialog stayed open, which is a clearer message than the old one that blamed either dialog. A separate wait then lets the loading dialog come and go.

The screenshot comparisons are the other weak spot. The test takes two back-to-back shots a and b and requires at least 60 changed pixels in the map area. On a loaded machine two pictures one tick apart may not differ that much yet. Rather than just lengthening the gap, I will keep a fixed and use a NextShot predicate that accepts the first later picture of the same size whose changed pixels reach 60. This still proves the robots move, without assuming how fast. The robot-table check gets the same treatment: c is fixed, and any later same-size shot with at least 50 changed pixels in the table rectangle passes. The rectangle is clipped to the image once, up front. Each predicate stores the last count it computed, so a failure still reports how close it came.

Since b is no longer guaranteed to exist when the test reaches the details click, I will take the details button position from a. I assert that a actually carries a "details" entry so a missing position fails clearly instead of clicking at the origin.

Timeouts go up across the board, to 120 seconds for screenshots, for the killed-display finish, and for the loading dialog. These are upper bounds, so a healthy run is not slowed. Elsewhere the login wait becomes 180 seconds and the startup window poll allows 300 tries instead of 100.

The tests should pin down the following. The dialog is found by its identity, not by a window count. A path typed too early is retyped cleanly. Movement and new rows are detected eventually rather than between two fixed pictures. The lost-display test still requires a clean finish with the X11 error message.